The unit 5 exponent lessons each carry their own copy of two helpers. The first is a private wrapper that fills in the animation registers and runs one animation step. The second draws the boxed "general rule" card that ends the first screen: it wipes the lower area, prints a lead-in sentence and shows three styled card lines. The power-of-a-product, power-of-a-power and power-of-a-monomial scripts repeat this almost word for word. The wanted outcome is one shared place for the animation step and one for the rule card, with every lesson looking and behaving exactly as it does today.

Right now the power-of-a-product script defines a file-local CardLine that calls PrintNiceHeading. It also has a private Move member that copies its six arguments into rp, cp, wd, dr, ds and er and then calls AnimStep(). At the end of Screen1 it wipes with WipeAndErase("U", 23, 10, 75). It then prints "Here is the general rule for the" followed by the rule name, prepares and shows comment box 1, and draws three card lines. The lines are the title at row 1, size 20, black, thickness 2; the formula at row 3, size 24, red; and the conditions at row 5.8, size 14, black. The power-of-a-power and power-of-a-monomial scripts carry the same Move, and at least power-of-a-power carries the same CardLine and card block. The multiplying-binomials and simplifying-polynomials scripts have their own Move, which also sets ht and sp and then does the same six assignments.

The cause is that LessonScript only offers the zero-argument AnimStep, which reads the member registers. Every lesson that wants a one-call step writes its own wrapper. The card code has no shared home, so it is pasted into each lesson.

For the animation step I'm adding an overload, LessonScript::AnimStep(r, c, w, d, dist, erase), which does exactly the assignments the local Move did and then calls the existing AnimStep(). Putting it on the base class instead of in a unit05 header means the binomials and polynomials lessons can use it too. Their Move keeps setting ht = 1 and sp = 50 and forwards the rest, so it shrinks rather than disappearing. In this file ht and sp are set explicitly before each animation run, so replacing each Move call with a direct AnimStep call keeps the same register state. The overload leaves ht and sp alone, as Move did. I'm not folding ht and sp into the overload, because these lessons use different speeds (50 and 25 here, 75 in power-of-a-power).

For the card I'm adding lessons/unit05/rule_card.h with ShowPowerRuleCard(title, formula, conditions). It has to reproduce the wipe, the two lead-in lines and the box and line styling exactly. Rows, sizes, colors and thickness all move into it unchanged. The lead-in's second line is the title wrapped in \c…\z with a trailing colon. So the helper can probably build it from the title argument, since in both the product and power lessons the title matches that text. The conditions text differs per lesson ("nonzero real numbers a and b and integer m" here), so it stays a parameter. The comment about a zero base stays with the call.

One thing to watch is the overload name. A derived class that declares its own AnimStep would hide both base versions, and a Move that calls AnimStep(...) with arguments needs the base overload to be visible. As far as I know these scripts only declare Move, so that should be fine, but it is worth a look. The helper also needs access to WipeAndErase, WordWrap, Locate and the picCommentBox functions. Depending on how lesson_kit exposes them, it may need to take the script or be called from within it.

Testing should pin down that nothing visible changes. A screen capture or drawing-call trace of Screen1 and Explain in each touched lesson, recorded before and after, should match exactly. That covers the animation positions and erase flags, and the card's box geometry, colors, font sizes and text. A small unit check could also confirm that the new overload leaves rp, cp, wd, dr, ds and er equal to its arguments and does not touch ht and sp.